The restore-check tests keep their own private test iPhone, their own helper for building a snapshot, and the same try/catch block copied into every test to find out whether a check passed and what message it gave. The device-service tests build their own test phone the same way, so the fixtures drift apart: the shared phone identifiers and owner name are no longer kept in one place. I want all of these tests to use one common test phone and one common way to capture a failure message. The restore-check cases should also read as a single table of inputs and expected messages.

Right now the restore-check test defines a file-local `phone` Device with its own ECID, UDID, owner name "Ana’s iPhone" and type, plus a `snapshotOf` helper. It then runs two separate data-driven tests. `device` calls `RestoreCheck::verifyDevice`. `inventory` calls `RestoreCheck::verifyInventory` against a snapshot holding "a", "a", "b". Each test wraps its call in a try/catch on `VarnoletError`, checks an `accepted` boolean, and compares the message only in the catch branch. The device-service test is moving to a shared support header with common `ecid`, `udid`, `phone()` and a `failureOf` helper. Keeping a separate phone here would leave two notions of "the test device".

I'm replacing the local fixtures with `TestSupport`. `phone()` supplies the saved device, and the bare `ecid` and `udid` are used to build variants. The rejection message now names "Alex’s iPhone". That should be the name the shared phone carries, but I need to check it against the support header, or the comparison fails for a reason unrelated to the checks. The `snapshotOf` helper goes away. Setting `device` and `layout` on a local `Snapshot` inline is short enough, and `layoutOf` stays because it is specific to this file.

The bigger simplification is `failureOf`. I'm assuming it runs a callable and returns an empty string if nothing is thrown, or the error message otherwise. That should be confirmed in the support code. With it, each row carries one expected `failure` string, empty meaning the restore is allowed. This replaces the boolean plus the message that only the catch branch checked. It is also stricter: a row that should pass now fails loudly with the actual message, instead of only through a `QVERIFY(accepted)` that says nothing about why.

I'm merging the two tests into one `verify` that runs the device check and then the inventory check on the same snapshot, which is the order a real restore goes through. The ordering shapes the rows. For the rows with a wrong ECID, or the same ECID with another UDID, the apps match, so the expected failure is the different-iPhone message. The changed-inventory rows use a selected device with the right ECID and UDID but a different name and type, "Work" and "iPhone16,2". That proves the device check ignores name and model, and it lets the inventory message surface. The accepted row combines both tolerances: a renamed phone with the same apps in a different order.

The inventory rows I keep are "an app added", which has four entries against three, and "a duplicate gone", which has the same count but a different multiset. The second pins down that the comparison counts duplicates rather than comparing sets or lengths. The two failure messages are stored once as local strings in `verify_data`, so the exact wording each row expects stays easy to read.

Beyond this file, the device-service test needs the same include and `using namespace TestSupport`, and the support header has to export everything both files need. The `varnoleterror.h` include can go from here because nothing in this file catches the error type directly anymore. The test should end up pinning exact message text for both rejection kinds, empty output for the tolerated changes, and the device-before-inventory ordering.